Reading a hoster's answer to find the picture's code runs on the upload loop's thread. A slow read stalls every other connection and keeps the window from pumping. Reading answers should move off the loop, and the loop should notice a finished read at once rather than at the end of its current slice. Each job should still end with the same code it gets today. A job must never be destroyed while a read still touches its data.

Right now StandardUploadJob::OnExchangeEnd calls ReadCode directly once the exchange succeeds, so the parse happens inside the poll turn. Elsewhere the run also waits in ways that ignore background work. It calls preparer_->WaitReady, it shortens DriveJobs slices to 10 ms when a picture might get ready, and it sleeps when only other runs' pictures are pending. I want a single eventfd, wake_, that the loop polls beside the sockets. The preparer and a new answer evaluator both signal it. That lets the shortened slices and the plain sleep go.

In the job, when options_.evaluator is set, I enter a new Evaluating phase and hand the ReadCode closure to the evaluator, which returns a future. Deadline() returns time_point::max() in that phase, so the job sets no timeout while it is being read. Collect() checks the future without blocking and moves the job to Done only when the read is ready. The destructor waits on a valid future, because the closure writes into result_ and reads the last response. With no evaluator, the old direct path stays. finalUrl is set before phase_ flips to Done, so nothing sees Done with a half-filled result.

The test pins down two things. The first is that the read happens off the loop: I hold the evaluator's thread on a promise and confirm the job sits in Evaluating. The second is that the wake ends a ten-minute slice: once I release the thread, PollTurn must return promptly, and after Drain and Collect the job finishes with the expected code. The promise is declared after the job and evaluator, so it is destroyed before them. If an assertion fails while the read is still held, the promise's destruction lets go of the evaluator's thread before the job's destructor waits on it, so the test does not hang.